The master-set list on the start screen works out which mode it is in by comparing the label's caption text against the known captions. Any set command that wants to change the panel, such as copy, rename, delete, drive or write-back, reaches past the list into its view through a friend accessor. Because of this, the mode rests on display strings, and the view's rules are spread across several files. I want the list to own its mode directly, with the caption following from the mode. The set commands should change what they need through the list itself.

Today the list has no mode of its own. `mode()` calls `SetListMode_Of(view_.caption)`, which compares the caption against `caption::Edit()`, `caption::New()`, `caption::CopyTarget()` and the others. Anything that sets a caption, whether `setCaption`, a direct `view_.caption =` inside `MasterSelect_Dsp` or `captionBySlot`, or the set commands through `SetListAccess::view`, therefore also sets the mode as a side effect. The set commands hold helpers that write straight into the view: `setThreeButtons`, `closeNameBox` and `showName`. This is why `SetListAccess` is a friend. The mode depends on a string match, and a caption outside that table silently counts as `Other`.

My fix is to store a `mode_` member and turn the mapping the other way round. `SetListMode_Caption(mode, several)` gives the caption for a mode, and `setMode(mode, several)` stores the mode and writes the caption. The `several` flag covers the two modes that have singular and plural captions. Project picks between UseOne and UseMany, and WriteBack between WriteBackOne and WriteBackMany. In `MasterSelect_Dsp` this becomes `setMode(Project, count != 1)`, which keeps the old `count == 1 ? UseOne : UseMany` choice. `Other` maps to an empty string, matching a list that has not been shown yet. I considered keeping `SetListMode_Of` and caching its result, but that still ties the mode to display text. Storing the mode and deriving the caption removes the string match completely.

To drop the friend, I move the view changes the set commands need onto the list as small, named operations. These are `setNameBoxVisible`, `setHighlightAlways`, `enableKetteiCopyKill`, `showSetName` and `setEndCaption`. `showSetName` keeps the old `showName` behaviour: it ignores rows below 1 or at or past the number of cells, writes column 1, and records the row in `nameLeftRows` only once. Because that needs `std::find`, `<algorithm>` moves to the file that now holds it. The set-command file drops its helpers and uses these calls, and `closeNameBox` calls `setMode(LibraryEdit)`. Other places that test the caption, such as `ComMaster_Click`'s CopyTarget check, switch to comparing `mode_`. While I'm in the header I'm also splitting 決定 into a private helper per mode, plus `projectKeepsItsSet` for the shared ending when a project is open, so each mode's branch can be read on its own. Any remaining caller of `setCaption` or `SetListAccess` still needs a search.

There is one edge case in `captionBySlot`. While a copy label is shown, a filled slot leaves the mode untouched, so CopyPending survives row moves. This works the same way now that the mode is held rather than derived. Write-back with several candidates has to be set with `several` true to show the plural caption, so I need to check the call sites that open write-back.

The tests move from `setCaption(caption::X())` to `setMode(SetListMode::X)`. They should confirm three things: the caption still follows the slot of the current row, a pending copy keeps CopyTarget across `rowColChange`, and write-back's 決定 still leads to the project list. A useful extra check is that `caption()` equals the expected string for each mode, including both values of `several`, and that `mode()` reports what was set.